Several compiler test sources have a layout that does not match what the project's formatter produces. Long initializer lists run past the column limit, and nested ternaries and wrapped calls are broken inconsistently. Bring these tests to the formatter's canonical output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the test TrailerCoversEveryWordUpToItsCounts, the `programs` vector is laid out by hand. The third program's instructions are packed several to a line, and the first line of that group runs long. The formatter would put each element of that long nested list on its own line, aligned under the opening brace. The same mismatch probably runs through the sibling test files. There, long `addProgram` calls, `TShapeCase`/`TLimitCase` value lists, a chained ternary in `routine()` and a milestone array all differ from what the formatter emits. This is a whitespace-only cleanup, so I reflow the code and change no tokens.

I let the formatter decide the layout rather than picking one by eye, because hand tweaks would only drift again. The thing to watch is that no literal, argument order or element count changes, for example the -2 literal and the nullptr placeholders. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.